When the browser process stops responding entirely (frozen, not crashed), captures fail, but the host keeps treating the browser as alive and reuses it. Every later capture then waits and fails the same way. A browser that misses calls not involving any page should be counted as lost and restarted, so that the next capture works again. The call deadline should be configurable rather than fixed.

Today HtmlSnap::openPage sends Target.createBrowserContext and Target.createTarget with a fixed 15-second kSetupDeadline. On any error, failIfCurrent only fails the capture. A timeout on these calls says nothing to BrowserHost. The host recovers from renderer crashes, and a run of them restarts the browser. A frozen browser process, though, is neither crashed nor disconnected, so the host keeps it and every later capture times out too. These two calls do not touch page content, so a page script cannot be what delays them. A timeout on them therefore means the browser itself is hung, and the right response is to stop it so the next request starts a fresh one. I'll have failIfCurrent check for CallError::TimedOut and call a host hook, noteBrowserUnresponsive, which stops the browser with a reason. I'll take the deadline from a callTimeout option on the host so tests can shorten it, keeping 15s when there is no host.

The test starts a host with callTimeout set to 2000 ms and does one good capture. It then sends SIGSTOP to the browser pid, which freezes the process while keeping it alive. A capture with a long SetTimeOut of 60000 must come back with code -1 from the call timeout rather than the capture timeout. browserLost must fire exactly once. A following capture must succeed, and startCount must be 2, which proves the browser was restarted rather than reused.